The main window opens at a small fixed size, and every child window it opens lands in the same spot. On a normal screen some child windows don't fit: parts are cut off, and new windows stack on top of each other and hide their title bars. The main window should open filling the work area. Each new child should open where its title bar stays visible. Tall forms should still be fully reachable.

Right now the mdiDaq constructor calls resize(960, 640), and Form_Load simply calls show() once the splash is done. So the MDI area is only as big as that fixed size. addChild passes each child to mdiArea_->addSubWindow and leaves the frame wherever QMdiArea puts it, so frames overlap and cover each other's title bars. I'll drop the fixed resize. In Form_Load I'll set the geometry to screen()->availableGeometry() and then call showMaximized(). The maximize is for when a window manager is present. Setting the geometry first means that without one, the window still covers the work area rather than coming up at some default size.

For placement I'd rather not use QMdiArea::cascadeSubWindows, because it moves every frame, including ones the user has already arranged. A small helper placing only the new frame is better. It picks the first cascade step not already taken, one title bar's height apart. It starts over at the top left when the window would run past the right or bottom edge. The pure position function is the part to test. It should cover an empty list, steps already taken, and the wrap at the edges. Separately, frmCalib and frmConfig get scrolling pages so that tall forms stay usable when the area is smaller than they are.